In DeleteRunningProgram, the statement that builds the cmd.exe command for deleting the running program runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, and the command it produces must stay exactly the same.

DeleteRunningProgram first tries to move the running file aside with MoveFileExA. It then builds a command that starts cmd.exe from the system folder. That command waits briefly with ping -n 4 127.0.0.1, force-deletes the target (the moved-aside path if the rename worked, otherwise the original path), and then chains an rd for each folder in emptyFoldersAfter. The logic is fine. The only problem is that the concatenation building the command is one overlong line. I am already working nearby on progress display for the run without the wizard window, so I want this file to conform to the line width too.

I will only re-break the expression after the target operand, so the closing quote and redirections continue on the next line. I will not move literals between pieces or rewrite the command in another form. Splitting a string literal risks dropping a space or a quote, so the one thing to check is that the joined text is byte-for-byte unchanged. Any test of the command string should still pass as is.